When the change collector writes a long history using parallel helpers, an allocation refusal can leave the writing stuck. This can happen on the calling thread, on a helper, or while the helpers are starting, and the run then sits in a wait that nothing ends. Such a refusal should instead surface as std::bad_alloc (or as the set-up's error) with every helper stopped and joined. A run with nothing refused must still write all records.

A cancel is already covered: it stops the writing. An allocation refusal is a different path, because it unwinds as std::bad_alloc from wherever it happens. If it fires on a helper or while the helpers are being started, the coordinating side probably keeps waiting for work or for a signal that never arrives. Or a helper is left running when the collector goes away. The fix has to make every exit path signal the helpers to stop, join them, and carry the exception back out to the caller of collect(). Leaving std::terminate or a hang is not acceptable. Where exactly that plumbing lives in the collector and the helper pool still needs a look.

The test needs to pin this down exhaustively rather than by guessing where refusals matter. I build 100 records as a chain and force three helpers with batches of 8 via testing::force_helpers. Then, under a memory_account::Ceiling, I refuse the nth take for n = 1, 2, … until the number of takes seen under the ceiling is below n. That means every allocation point has been hit once. Each run must either refuse (a bad_alloc, or try_from_change_meta returning empty) or write exactly records.size() changes. A hang would show up as the test never finishing. Afterwards I reset both the refusal and the forced helpers.